When the link to the fiscal device drops and reconnects partway through a journal request-list search, the search carries on as if nothing happened. A different device could have been plugged in, so its answers could end up mixed into the journal of the original device. After a reconnection, the search should confirm that it is still talking to the same device, by serial number, before it goes on. The fuzz harness should exercise this path.

Right now the harness builds a RequestListExchange from the ExchangeContext, the search state, the settings and a CountingSink, then calls Run. Nothing on that path remembers which device the journal belongs to. So if the link reconnects during the search, the exchange keeps going with whatever is on the other end. I want the exchange to take the expected fiscal serial number as it is built. Then, after a reconnection, it can ask the device for its serial again and compare. In the harness I pass records.Data132.fisc_ser_num and set state.identityConfirmed to true. That matches the state after start-up, where the journal has already named the device, so fuzzed input that forces a reconnection reaches the re-check.

Every other place that builds a RequestListExchange has to pass the expected serial as well, and those places still need a look. The existing fuzz bound stays as it is: the sink holds at most 13 lines per answer frame, over size / AnswerFrameSize + 1 frames. The identity check must not let an abort or a retry break that bound. A unit test should pin down two things. A reconnection to a device with a different serial stops the search before any more lines reach the sink. A reconnection to a device with the same serial goes on as normal.